When the system refuses to install the outside-click monitor while a section is being revealed, that failure should not stick. A later collapse and reveal should try to install the monitor again. That way, clicking outside still re-collapses the bar, instead of staying broken until restart.

The reveal policy installs a global outside-click monitor whenever the section is expanded with outside clicks enabled. Adding a global monitor can apparently fail, which the simulator now models with a refusal knob, and the addition then returns nothing. I suspect the controller treats its monitor state as settled once it has asked, so a refused attempt is never retried. I want the monitor to count as installed only when the add actually returned one. Then the next applyState while the section is expanded tries again. I don't want a timer or retry loop; the natural retry point is the next state change.

The test has to pin two things. First, refuse monitors during a toggle, lift the refusal, and a click at 700,500 must leave the section revealed, because no monitor exists to see it. Second, after hide and toggle, the same click must collapse the section. The related battery and empty-menu-bar triggers probably need the same treatment, with the retry happening at their next start or configure.